Unpacking an lzma2 update package currently writes out however much content the package decodes to. The size of each file is already known from the verified product ini. I want unpacking to stop and fail as soon as the decoded content goes past that size, leaving no destination file behind. The gzip path should behave the same way. An oversized package should not be able to fill the disk or be accepted as the product's file.

Today `FileUnpackTaskSpecification_lzma2::createFunc` builds a `FileUnpackFunc_lzma2` from only the source and output paths. `run` then calls the static `unpackFile(src, dst)`, which hands both paths to `qvpatch::decodePackageFile` with no bound. The specification probably already carries the expected size in `m_MaxOutputSize`, but nothing passes it on. So I'll set it on the func in `createFunc` through `setMaxOutputSize`, have `run` pass `m_MaxOutputSize` along, and give `unpackFile` a `maxSize` parameter that defaults to the largest `quint64`, so other callers keep their unbounded behaviour.

I could check the file's size after decoding, but that would still write the whole oversized output first. Instead the limit goes into `decodePackageFile` itself as a third argument, so decoding stops while it runs and the decoder removes the destination. That decoder change still needs a look on its side. The gzip unpacker gets the same treatment by counting the bytes it writes. The boundary must be exact: output equal to the limit passes, and one byte more fails. A test should decode a package with the limit set to the content size and to one less. It should check the return value and that the destination exists only in the first case.